TDupFinder's result data (FGroups, FFiles, FDiagnostics) is public, and the form, the benchmarks and the tests all reach into those containers directly and push into them. Ownership and ordering rules stay unenforced, and every caller is tied to the storage layout. Outside code should read results and add groups and records only through the finder's own interface.

Right now every consumer of a TDupFinder works on its raw members. ScanFinished, CountsLine, LoadSessionFromFile, BtnDiscardSessionClick and ReportLongPaths iterate or size FGroups and FDiagnostics. The bench helpers RealFiles and SessionBench push unique_ptrs straight into FGroups and FFiles, and then use FGroups.back() to get the group they just made. I am making the storage private. Reads go through accessors, Groups() and Diagnostics(). Writes go through adopt calls: one takes ownership of a group and returns a reference to it, which replaces the push_back-then-back().get() pattern, and one takes a record.

Groups() probably returns a const reference to the vector, so range-for, size(), empty() and back() keep compiling unchanged. SessionBench appends to back()->Files, so I need to confirm the accessor still allows that through the pointer. In this test file the only change is switching the two FGroups reads to Groups(). The assertions stay the same: a complete scan yields 2 groups, and the file count summed over groups equals the row count. The tests pin down that the refactor leaves results unchanged.